The server currently accepts and serves every connection on the single executor that runs it, so all request handling is confined to one thread. It should listen in one place but spread accepted connections across several worker executors, so that handling can use more than one thread.

Today Server::run takes no arguments. It logs the address, binds, and serves until serving stops, and it probably handles each accepted socket on the same executor that the coroutine runs on. That ties every connection to the one io_context the caller spawned run into. Running more threads on that one context would probably force shared-state locking or a strand everywhere. My plan is to keep the acceptor on the awaiting coroutine's executor and have the caller pass in a vector of any_io_executor workers, then hand each accepted connection to one of them. Passing the executors in is better than having Server create its own io_contexts and threads, because that choice about threads then stays with whoever owns the process.

Callers have to change. The existing test that checks address-in-use now calls run({io.get_executor()}). A single worker that is the listener's own executor must still behave exactly as before, and so must the IoError that follows the address line. I still need to decide what an empty worker list means, either rejecting it or falling back to the listener's executor. Probably the main entry point builds a pool and passes its executors. A test should check that connections actually land on more than one worker.